When EncryptFile or DecryptFile is asked to write to the same file it reads from, the file's content is lost. The output is opened and cut to nothing first, so the input then reads as empty. This happens with the identical path, and also with another spelling such as "./in.bin", a hard link or a symbolic link. The call should refuse with a clear message, "Cannot open file "<name>". It is the file being read.", before anything is cut. The input must stay intact, the engine must return to idle, and later normal use must still work.

Today EncryptFile opens the plaintext with fmOpenRead | fmShareDenyWrite and then hands the ciphertext name to OpenForOverwrite. DecryptFile does the same with the roles swapped. OpenForOverwrite opens an existing file with fmOpenReadWrite and calls SetSize(0). On this system the share-deny mode is not enforced, so that second opening succeeds even when it is the file just opened for reading. It then cuts the source to zero before EncryptStream or DecryptStream reads a byte. The precious content is gone and the output is empty.

Comparing file names would not work. "./in.bin", a hard link and a symlink all spell the same file differently, and normalising paths cannot see hard links. What identifies a file is its device and inode. So I'll give THandleStream an IsSameFileAs that fstat's both handles and compares st_dev and st_ino. If either fstat fails, it treats them as different. OpenForOverwrite takes the already-open source stream and checks after opening but before SetSize. If they match, it throws EFOpenError with the file name. Checking the opened handle rather than the path also resolves symlinks for free. The missing-file branch just creates a new file, which cannot be the source, so it needs no check. Both call sites pass their reading stream.

Tests should pin down that every alias is refused for both directions: same name, another spelling, hard link and symlink. The exact message, naming the output as given, must be checked, along with intact input content and cmIdle afterwards. I rebuild the folder for each case so links don't collide. A final real encrypt/decrypt round trip confirms that distinct files still work. A stream-level test checks IsSameFileAs across spelling, hard link and a truly different file.